The trigger-fingerprint tests can only check the library's CRC routines against a few hard-coded check values. Expected fingerprint words for composed texts therefore have to be computed by hand or taken from the code under test. The tests need an independent way to compute the expected CRCs from the standard parameters.

Right now the CRC test file has thin wrappers, crc16 and crc8, that just call T::calculate_16_bit_crc_from_string and calculate_8_bit_crc_from_string. Any expected fingerprint built from them uses the implementation being tested, so it proves nothing beyond agreement with itself. I want a reference computed from the textbook parameters in the shared test-support header. It should be reflected with no final XOR: 0xA001 from 0xFFFF for CRC-16/MODBUS, and 0x88 from 0xFF for the 8-bit one. It should also work a byte at a time, XOR then eight shifts, rather than copy the library's bit walk. Because it lives in a header, it needs to be inline.

The reference must itself meet the published check values. So the check test runs both the library and ref_crc16/ref_crc8 over "abc", "123456789" and "" and compares them with known results. The per-condition power-up test can then expect the fingerprint as ref_crc16(critical) shifted left by 16, ORed with ref_crc16 of the clock name plus the wires. The old wrappers go.